Fetching the full group list from a news server with many groups is slow and wasteful: every line costs several allocations, and every new name is put into its sorted place on its own. The list, its order and its failure behaviour must stay exactly the same.

Today the header exposes ReadGroupList, which reads the data lines of a LIST or NEWGROUPS reply into the list, each new name at its sorted place. It also collects the inserted groups into a vector. Inside, ReadNewGroups gathers unseen groups in a std::map keyed by name and ordered by GroupNameLess under TOemCollation. ParseGroupLine builds a fresh std::string through ExtractWord for the name and every other field. On a large LIST reply, that adds up to many small allocations and map nodes, plus sorted inserts into the TListBlock one at a time.

I plan to keep the reading inside the group list source as a file-local step, so I drop the declaration and the <vector> include from the header. Any other caller of ReadGroupList still needs a look. ParseGroupLine will use WordView and assign into a record that is reused, so its buffer is kept. TGroupRecord::Load gives the same reuse on the reading side, and TListBlock::Resize lets the block grow once instead of on each insert. The ordering still goes through the OEM collation. Comparisons can work on record names in place through RecordName and RecordNameView, which is probably cheaper than rebuilding the map.

The edge cases stay as they are: names truncated at a NUL, empty or over-long names skipped, and duplicates of names already in the list or earlier in the reply left out. If the connection drops mid-reply, the groups read so far must still be listed and stored, ReloadGroupList must stay set, and the stamp must not move. Tests should check that the sorted result and the order of the inserted groups match what the current code produces, including on a mid-reply failure.